The exchange layer hands answers and key blocks back as hex text, and every caller turns that text back into a tag list before it can read anything. The key memory read and write paths do this too, parsing each answer and each key block from hex. That is redundant, and the hex round trip muddies the code. The key memory code should work on the exchange's parsed answers directly. Read, write, progress reporting and error results should behave as they do now.

Right now KeyMemoryTransfer::read hooks into ComExchange::keyBlockReceived with a lambda that takes a QString. It decodes the block with TagList::fromHex(content).bytes() before passing it to keys::decodeKeyBlock. After the keys arrive it takes sendCommand's QString answer, checks whether it is empty, and then runs TagList::fromHex over it to get result(). The write loop follows the same pattern for each command: it parses the hex answer to get the result code and uses the string's emptiness to choose between noAnswer and badAnswer. The exchange is switching to bytes and tag lists: the matcher now holds QByteArray entries and TagList content, and its answer sinks take TagList. So these call sites need to take TagList from sendCommand and from the key-block signal.

The fix is to type the lambda parameter as const TagList & and call content.bytes() directly. sendCommand's result is kept as a TagList named tags in read, and answer in write. I use TagList::isEmpty where the old code tested the string. I could wrap the new API back into hex here, the way RawOperations still does for the operator. But that would keep a pointless round trip in code that only needs tags.

One edge case: the empty check has to mean the same thing as before. An empty TagList should stand for no answer, so noAnswer and badAnswer stay distinct, and the Erase branch's empty check still behaves the same. The other callers, such as ConfigOperations and RawOperations, move to the new types as well. A test should cover a key read with several blocks that reports progress and decodes the keys, a missing answer giving noAnswer, and a reply with no result code giving badAnswer on both read and write.